Moving the vertices of cleaned offset loops back onto the trace is too slow on large loop sets. Much of the per-point work is repeated, and the final result is found indirectly. I want it to run noticeably faster on big inputs while giving exactly the same result as now. Each point goes to the trace meeting of its two pieces. A point the loops pass more than once moves only when every visit finds the same meeting, and otherwise stays put. Because offset cleaning runs on large parts, the time spent here matters to users.

At present, CHAIN__put_loop_vertices_on_trace walks every node of every poly. A closed node, or an inner node of an open poly, calls source_segment for the node and again for node->next. Each piece is therefore asked for its trace segment twice: once as the node and once as the previous node's successor. Each visit is stored as a Visit holding its key and its optional meeting. The visits are stable-sorted by key and collapsed into a per-point vector `at`. Then, poly by poly, every node finds its point again by lower_bound on `at` to fill a local `to` vector before anything moves. That is a second source_segment per piece, a stable sort of the meetings themselves, and a binary search per node, all on top of the real work.

The repeated source_segment calls follow a fixed pattern. A closed node asks for itself and then for its successor, and the next node asks for that successor first. For an open poly, the first node asks for its next piece, which the following node asks for straight away. The last node asks for itself, which the node before it asked for last. So a single cached answer, keyed by the node asked about, catches every repeat but one per closed poly: the last node asks again for the first node's piece, which the cache no longer holds. A map from node to segment would also work, but it costs more and buys nothing in this order. One subtlety matters: the answer for `a` must be copied before `b` is asked for, because that second lookup overwrites the cache.

For the lookup, I number the visits in walk order, poly by poly and node by node. I keep the meetings in a separate vector indexed by that number, and sort only key-and-number pairs. Sorting by key then number is a total order, so any sort gives the one order that a stable sort by key gave. That frees me to use the run-exploiting sort: in ring order the points of a loop rise and fall in x in a few runs. Within each run of equal keys, the first visit's meeting survives only if every later visit has a meeting with the same coordinates. The result is written back to every member of the run by number. The second pass then reads its poly's slice of `to` by a running offset. This relies on the node count per poly being the same in both passes, since both use ring_nodes on the same polys. The binary search goes away, and the moves are still all decided before any are applied.

In `meeting`, when the segments share exactly one end, that end is the answer whenever it lies within the limit. Measuring and comparing its distance through `consider` adds nothing, so I test `within` directly. Two or more shared ends still go through `consider` to pick the best, and if nothing is accepted the intersection path runs as before. I should check that `within` agrees with the acceptance test inside `consider` at the boundary, so that results stay identical.

The edge cases are these. A one-point open poly has no piece. A node with no next and a piece with no source give no meeting. Any visit without a meeting clears the point for all its visits. The temporary vectors are released once `to` is built, as `visits` was before. The segment-type read that CHAIN_seg_ask_type now delegates to probably serves source_segment's hot path too, but that still needs a look.

A test should pin down the agreement rule across the new bookkeeping, using a square trace and polys copied from it with ends displaced to a point within the limit. With one visit, the end goes back to the trace vertex. Two polys whose same node moved agree, so both return to the vertex. Two polys that moved different nodes to the same point disagree, so both stay. A single loop passing the point twice also disagrees and stays. The last two cases catch any mix-up in the numbering or the run grouping.